When another program keeps adding lines to a very large name list (around 200 MB) while the window watches it, nobody knows whether the window keeps up cheaply. Each change might mean reading and decoding the whole file again, or the reload might hit its time limit and never catch up. The benchmark program should cover this case. It should check that every appended line shows up in the list, in order, and report how much CPU time following the file takes and how far memory rises. Clear targets make a regression visible.

The benchmark program today times a few list operations in a temporary folder and prints each result against a target. It runs with no Qt application object and no event loop. That was enough because every earlier measurement calls the list code directly. Following a file that another process changes depends on `QFileSystemWatcher` notices, which only arrive through a running event loop. So `main` has to take `argc`/`argv` and create a `QCoreApplication` before the rest of the work.

The case I want to measure is a 200 MB list that grows by one line at a time. In `NamaeWaku::reload`, when the stamp differs, the fallback is `NamaeListLoad(m_fileName, 200)`. At this size that is a full read and decode under a 200 ms limit, and it probably gives up before it finishes, so the list would never follow the file. The appended-bytes path with `NamaeListReadAppended`, plus the cheap pointer-and-size comparison in `setNames`, is what should make this work. The benchmark has to check that the list really follows the file, not only report a cost.

To build the file I make 20,000 names of 5,000 kana, each ending in a distinct `kanaName(i)` tail from the shared bench names header. That comes to about 200 MB in code page 932, written with the existing `writeList`. I load it with `NamaeStartup`, note the starting row count, call `watchFiles()`, and let pending events run once. Then I take a starting resident size from `/proc/self/statm`.

The writer is a forked child, not a timer in the same process. There are two reasons. Its own work must not count in the parent's `getrusage(RUSAGE_SELF)`. And it should behave like another program that simply opens the file with `O_APPEND` and writes one line encoded in windows-31j with CRLF, without going through the project's list writer, which could rewrite the whole file. It appends 60 lines, one every 250 ms, and exits with status 1 if an open or write fails. Writing four times faster than realistic use means the CPU share I report is four times what one line a second would cost. The comment should say this so the 10 % target reads correctly.

In the parent, a `QTimer` fires every 50 ms inside a `QEventLoop`. Each tick updates the peak resident size and quits once the row count reaches the start plus 60. As a safety net it also quits after the writing time plus 30 seconds. Afterwards I reap the child with `waitpid`. I fail the whole run unless the count is exactly the start plus 60 and the last name is the final appended one. The output is CPU time divided by wall time, against a 10 % target, and peak over starting memory, against 1.2 x. The starting megabytes are printed too, so a reader can sanity-check the file size.

There are edge cases to keep in mind. Each change has to arrive as a pure append, so the stamp logic must treat a grown file as appended and not as rewritten. The 50 ms sampling can miss short memory spikes, so the memory figure is a lower bound. Using `/proc`, `fork`, `usleep` and `sys/wait.h` ties this benchmark to Linux. The build probably needs a look to make sure the bench target still compiles only where that holds, and that it links the header with the shared names.